The game windows have a fixed client area. When a player enlarges a window, the table stays the same size, so cards, captions and text boxes never grow. The frame should be free to resize, and everything inside it should scale with it. Labels need the most care. Their captions should grow with their fonts. Auto-sized labels should still fit their text. Framed labels should keep a border that looks proportionate and not a hairline. At 100% a table should look exactly as it does today.

Right now the Label constructor sets its font with setFont, moves itself to twipsToPixels of the given corner, and resizes to the twips size only when autoSize_ is off. setPointSize also calls setFont directly. All of this works in pixels computed once, so when the window scales, the label neither moves nor grows. The other controls, TextBox, PictureBox, banners and shapes, switch to placeControl and setControlFont from the form-scale helpers. The label has to go through the same path so that the form can re-place and re-font it at any scale.

For placement I hand the full twipsRect to placeControl, even for auto-sized labels. Before that I call setSizedToContents with autoSize_, so the scaler can tell that such a label takes only its position from the rect and sizes itself from its text. The scaled font goes through setControlFont, in the constructor and in setPointSize alike. setPointSize keeps its adjustSize call for auto-sized labels.

Framed labels need one more piece. A 1-pixel line looks too thin around a doubled caption. I override changeEvent, and on a FontChange, only when frameShape() is not NoFrame, I set the line width to the larger of 1 and the truncated controlScale. So scales below 2 keep a 1-pixel line. The header needs the override declared. Tests should pin down a few things: at scale 1.0 a label's geometry and font match the plain twips conversion. At 2.0 the label sits at double the position and an auto-sized label still fits its caption. A framed label's lineWidth follows the scale.